When a statement that carries a password fails, the error shown hides the password everywhere its letters occur, including inside the message's own words. With a short password such as "a", a message reads like "inv***lid p***ssword". The text becomes garbled, and the pattern of stars gives the password away. Errors from the engine, the server and the adapter should hide the password only where it actually appears: in the quoted statement, quoted in the message, or named after a colon. A long password may still be hidden wherever it occurs.

Today the masking step probably replaces every occurrence of the password's text in an error message. A filter test elsewhere expected the refusal to read "***he ROWNUM" for the password "t", which confirms it. For a long password that costs nothing. For one or two letters it hits ordinary words like "invalid", "password" or "the". The message can no longer be read, and the positions of the stars tell anyone which letters the password has. The role's SET ROLE sent by the data module, and anything else that may hold a password, produce these errors from several layers, so the fix has to cover the engine's, the server's and the adapter's messages alike.

I want the masking to depend on where the text stands, not only on what it is. The password is masked when the message shows it as itself: between quotes (including quotes doubled inside, like 'it''s' or "x""y"), as the last item after a colon as in "no such column: a", or inside a copy of the statement that the message quotes. Outside those places a short password is left alone. A long one, such as S3CRETPW9Z, is still masked everywhere, because a match on it is unlikely to be an accident. I could simply skip masking for short passwords, but that would leave "near "a"" and "no such column: a" revealing them, so the decision has to look at context.

The edge cases are the ones the new test lists. SET ROLE with a bare, two-letter or double-quoted one-letter password must keep the ORA-01979 text intact while the shown statement ends in "IDENTIFIED BY ***". The statement with two roles is refused by the adapter, which raises an rtl::EDatabaseError rather than db::EDBEngineError. Its message embeds the masked statement, "IDENTIFIED BY *** b", and it carries no shown statement, so the test expects an empty one there. When the engine quotes the password back, "near "a"" becomes "near "***"", and the unquoted form becomes "no such column: ***". Both arguments of kelvo_set_role appear masked in the shown statement.

The unit tests of the mask itself also need rows for these cases. The filter grid test has to expect the refusal's words untouched and the password masked where it stands. In this connection test, each row must pin the exact message and the exact shown statement for engine errors. For adapter refusals it must pin only the message and the absence of a shown statement.